If a minimize or restore animation is freed during its last moments, after the timer stops but while the form is being shown and the hot button released, the cleanup that undoes the flight's start is skipped. The form can then stay transparent. The cleanup should run whenever a flight is still under way.

Today FreeMinimizeTimer undoes a flight's start only when MinTimer->Enabled() is true. Inside that branch it clears pfMinimizeAnimation and pfRestoreAnimation, so the form is not left transparent. The trouble is the end of a flight. There the timer is stopped first, and only then is the form shown and the hot button released. Both of those steps run application code, and that code may free the timer. At that point Enabled() is already false but the flight has not finished, so the undo is skipped. Its end never comes either, and the form stays transparent.

The animation bits in StateFlags are a better signal that a flight is under way, because they stay set until the end clears them. I plan to widen the condition to the timer being enabled or either bit being set. I keep the Enabled() check so that a cancel outside the end window behaves as before. I should still check that the end routine clears the bits only after the application code runs. A test should free the timer from inside a show or hot-button callback during the end of a flight, then check that the form is not left transparent and that both bits are cleared.